The test helper that holds a run at its first flash write sets up its own pause and resume FIFOs under the sandbox's .sim directory, opens them, polls them and writes to them by hand. Other tests probably need the same pause-and-resume handshake, and copying this low-level FIFO code into each of them invites drift and fd leaks. The handshake should live in one reusable test facility. This helper should use that facility and keep its current behaviour: pause on the first flash write, report whether the run ended first, resume, and join.

Today the PausedRun constructor creates the two FIFOs "/.sim/paused" and "/.sim/resume" with mkfifo. It opens paused_ read-only and non-blocking, and opens resume_ read-write. Any failure leaves the thread unstarted. WaitForPause polls paused_ together with ended_[0], retries on EINTR, and treats a byte read from paused_ as a pause. Finish writes "r" to resume_ and records -102 if that write fails. The destructor closes all four descriptors. None of this is specific to PausedRun. It is the simulator's pause protocol, and it belongs in a small RAII helper.

I'll add a test-side PausePoints class in its own header. It is built from the Sandbox and owns both FIFOs and their descriptors. Ready() reports whether setup worked, WaitForPause(int other_fd) waits for a pause or for the other fd to become readable, and Resume() sends the go signal. Passing ended_[0] into WaitForPause keeps the "run finished first" case inside PausedRun's control. The ended_ pipe stays in PausedRun because only PausedRun knows about the thread. The destructor then closes only ended_. points_ is declared before ended_ and thread_, so it is destroyed after them. Finish() runs in the destructor body while the FIFOs are still open, so the resume write still has somewhere to go.

The new header and its implementation, plus any build entry for them, must exist alongside this. PausePoints has to keep the same details as the current code: the O_NONBLOCK read side, the O_RDWR resume side so the open never blocks without a peer, the EINTR retry, and CLOEXEC. Tests should check three things. A run paused at flash.pause#1 reports true and then finishes with its real result. A run that ends before any flash write reports false without hanging. When FIFO setup fails, the constructor returns early and Finish returns -100.